Database files created before the payout tables existed (ナンバーズ3配当, ナンバーズ4配当, ミニロト配当) need to keep working with zelpo-cli. Every command has to behave on such a file just as it does on a current one: info, export, predict, search, stats, check, backtest and import. None of them should quietly add the payout tables, including import, which writes to the file. Users can then keep opening older files, and nothing changes their schema behind their back.

The new payout tables mean any command that reads them, or any write path that sets up the schema, can now fail on an older file or change it without being asked. My likely suspects are code that joins or selects from the 配当 tables for info, check and backtest, and schema set-up that runs CREATE TABLE when the database opens or before an import. I still need to check each command's path. The fix is to test whether the tables exist and degrade when they are missing, for example by showing no payout data. Creating the tables on demand would be the easier route, but it changes files the user never asked to upgrade, so I avoid it. Import is the hard case because it is a write, and any "ensure schema" step it calls must leave the payout tables out.

The test builds a fresh file with init, drops the three payout tables, and writes a small numbers3 CSV with draw 7055. It then runs each command listed above and expects exit code 0, printing stderr when one fails. After that it checks that info's second line reports numbers3 as "numbers3\t7055\t1\t7055\t7056\t-", which shows the import was applied. Last, it checks that sqlite_master holds no table whose name ends in 配当. That final check pins down the rule that none of the commands creates the tables.